The product's web page address is written out separately in the installer's product description and in the viewer. When the address changes, both copies must be edited, and they can drift apart. The uninstall entry and the viewer should always show the same single address.

Today this header declares WebPage as an inline const char array holding the product's address, next to ProductVersion and Publisher, for the system's list of installed programs. The viewer keeps its own WebPage in an anonymous namespace, along with a DownloadPage. Two literals for one address is the whole problem: nothing ties them together. I could have the viewer include this installer header. That would drag install directory, log name and icon paths into the viewer, so I'd rather move the address into a small shared header, web_page.h, that both sides include.

Here I drop the local WebPage, include web_page.h, and reword the comment so it no longer claims to define the web page. Users of WebPage in the uninstall entry code should still compile unchanged, as long as the new header declares it under the same name and type. The viewer drops both of its local constants and includes the same header. I need to check that web_page.h also supplies DownloadPage, or whatever replaces it. A test should assert that the uninstall entry's web page value equals the string the viewer offers to open.